Archive opening needs tests for its failure paths. If the archive is readable but cannot be opened as a stream, or if the temporary file for a rewrite cannot be created, the caller should get a distinct error code. The error should be logged, the archive object left in a consistent state, the archive on disk untouched, and no stray files left behind. Separately, hosts of 2 GiB or more should be refused rather than partly read.

The rewrite tests already check that failed renames restore the archive. Nothing yet checks failures that happen earlier, inside ccf_open. With faulty_ops and a Fault on Op::open I can fail a chosen open. The archive is opened, then opened again, then the temporary file is opened, so a fault on the third open hits only the temporary file. When the first open fails I expect ccf_open to return 8, isopen to stay 0, and "Unable to read at line 217." to appear in error_log. When the temporary file fails I expect 6. Both layers should log it, at line 68 and at line 217. The archive itself did open, so isopen is 1 and modified is 0. ccf_close should then return 0, because nothing was prepared and there is nothing to rewrite. After clearing the fault, the test must check that setup.exe is byte-identical to the original and is the only name in the directory. That pins down that no temporary file leaks.

In ccf_locate, a host longer than 0x7FFFFFFF is currently clamped, and the tail is read as far as signed 32-bit offsets reach. That probably finds a trailer that is not the real end of the file. Rejecting such hosts outright, along with negative tell results, is simpler and more honest than a partial read. It probably needs its own test if the fault layer can fake tell.